Today the program takes only --help and --ambiguous-width, which leaves little control for testing or scripting. I want --version (also -V) to print the version; --seed=N for reproducible games from a fixed starting seed; --pause-scale=F to stretch, shorten or remove the pauses; --test-mode to start in test mode; --record=FILE to append every finished game to a file as a GGF record; and --charset=NAME to force the output character set. Bad values must fail with a clear one-line message, and --help must list every option, aligned.

The parser is driven by one table, kSpecs, which feeds both getopt_long and the usage text. Each Spec carries an argument field (no_argument or required_argument) and a value name for the help line. The two always agree: an option takes a value exactly when it has a value name. With six more options coming, I will drop the argument field and derive it from whether value is null. Then the table cannot contradict itself. The ids past 256 continue from kAmbiguousWidth. Version gets the short letter 'V', so it also appears in the short-option string.

The current number helper takes a low and a high bound and relies on std::from_chars. from_chars accepts a leading minus, and the low bound is what stops it. For --seed I want digits only, with no sign at all, and a range from 0 to 4294967295. So I will make number check that the first character is a digit and keep only an upper bound. --ambiguous-width then rejects 0 explicitly to keep its range of 1 or 2. invalidValue currently reads the global optarg inside the helper, which is fragile. The new invalid takes the value as an argument and looks up the option's name through a small spec(id) lookup. Every case reads optarg once, into a string_view, at the top of the loop.

--pause-scale needs a decimal from 0 to 10. I can't trust from_chars for doubles to enforce the form I want, even with chars_format::fixed: it still takes a sign and probably inf and nan. So before parsing I count the characters. There must be at least one digit and at most one point, and nothing else may appear. A value like 1e1, -1, +2, inf or 1.2.3 then fails before or after parsing. Forms like .5 or 5. probably get through; that is acceptable, but a test should say which way it goes. --charset and --record share a case: any non-empty string passes. Whether the charset exists or the file can be opened is for the caller, and the header comment says so.

Options grows fields for version, seed (an optional uint32_t), pauseScale (defaulting to 1), charset, testMode and record. The header includes <optional> and <cstdint> for them, so this file can drop <optional> and needs <algorithm> for find_if, count and count_if. versionText relies on an ORVANTA_VERSION macro; I still need to check that the build defines it. The caller, probably main, must act on the new fields: forcing the console's charset, setting its pause scale, seeding and opening the record file. The pieces for those are going in elsewhere.

The usage lines pad the left column to at least 26 columns. The longest entry, "      --ambiguous-width=N", plus two spaces of gap, needs more than that, so I raise the minimum to 28. I also shorten a couple of help sentences to keep the lines compact.

Tests should pin down several things. For --seed: 0 and 4294967295 pass, while 4294967296, -1, +1 and an empty value fail. For --ambiguous-width: 0 and 3 fail. For --pause-scale: 0, 10 and 2.5 pass, and 10.5, 1e1, inf, 1.2.3 and the empty string fail. Empty values for --charset and --record fail. The exact message text should be checked, for example "invalid value '…' for --seed (…)". Also --version and -V set the version flag, and every usage line lines up at the same column.